The index code is about to verify, as it reads and walks a tag, that the entries of each node are in strict (key, record number) order, and to report damage otherwise. The layout tests still build leaves ordered by key alone. They add random record numbers, so equal keys can carry falling record numbers or exact duplicates. Those leaves would look damaged to the stricter reader. The tests must build every leaf the way a real one is held, so they go on exercising the layout code rather than tripping the new order checks.

Two tests build leaves. In NodesRoundTripThroughTheirBytes I draw 300 random keys from a tiny alphabet, sort them, and then draw a record number for each as I append. With keys this narrow, duplicates are common, and their record numbers come out in any order. In KeptLeafSizeMatchesAFullCountAfterEveryChange I find the insert position by key only (`n.key(at) < k`), so a new entry lands before any equal keys whatever its record number. Both kinds of leaf break the strict (key, record) order that a search assumes and that the decoder now checks.

In the round-trip test I pair each key with its record number up front, sort the pairs, and drop exact duplicates with std::unique. The fit loop then appends in that order. The loop still stops at the first entry that does not fit, so whatever has been appended so far stays a sorted prefix.

In the size test I extend the position search: step past an entry while its key is smaller, or its key is equal and its record number is smaller than the new one. If the entry found there has the same key and record number, I skip the insertion with `continue`. That keeps the order strict without duplicates. It does change the random sequence slightly, but the test only compares kept size against a full count, so that is fine.

The removal branch keeps order by itself. I should still check whether other test helpers that build leaves by hand need the same treatment.